Saved pictures of a drawing, SVG especially, come out far larger and more deeply nested than they need to be. Most of an SVG picture's groups are the painter state written out again and again, with nothing in them that changes what the picture shows. I want exported pictures, SVG and PDF in particular, to carry much less of that repeated state. They must still look exactly as the scene looks on screen, pixel for pixel, for every kind of drawing: plain graphs, graphs with custom colours and pens, solver overlays, other items, and notes that keep their size on screen.

Today renderDrawing fills the target white and then hands everything to scene()->render with drawingRect() as the source and Qt::KeepAspectRatio. The scene draws every item with a save and a restore of the painter around it. On a raster image that costs nothing visible. The SVG and PDF writers, though, write the whole painter state back out at each restore, and by the note I'm writing that accounts for about two thirds of an SVG picture's groups. So the cause is the per-item save and restore inside QGraphicsScene's own drawing, not anything in our items.

My plan is to walk the items myself. I take scene()->items(source, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder), which puts them in paint order. I build the same fitted transform the scene would use: translate to the target's corner, scale uniformly by the smaller of the two ratios, and translate by minus the source corner. I clip to the target. Each item is then painted with the world transform set to its sceneTransform times that fit. The option gets State_Selected and State_Enabled as the item's state calls for, and exposedRect and rect are set to the bounding rect. Invisible items and items with ItemHasNoContents are skipped.

The save is only safe to drop for items that set every pen, brush and font they use. GraphVerticle, GraphEdge and QGraphicsSimpleTextItem are such items. Any other type keeps its own save and restore. A rectangle with its own pen must not leak that pen into the next vertex, and some overlay could change the composition mode. I could instead subclass or patch the scene's drawing, but that is private Qt machinery, so a local loop is simpler and keeps the scene untouched for the views.

Some cases the loop does not reproduce: ItemIgnoresTransformations, clipping to shape, the opacity flags, graphics effects, item caching, widgets, and opacity other than 1.0. Rather than emulate each of those, I check every item first. If any of them has such a trait, I fall back to scene()->render exactly as before. A note that keeps its size on screen therefore still comes out right, only without the savings. Setting the world transform directly overrides the painter's transform, but the outer save and restore keep the caller's state intact.

The test should compare a saved PNG against the scene rendered into an image of the same size, pixel for pixel. It should cover five drawings: a plain one, one with custom vertex and edge looks, one with CanvasMarks bands, rings and numbers, one with a rotated rect of a foreign type that has its own pen and brush and a raised z, and one with an ItemIgnoresTransformations text. The test renders the scene from graph->sceneRect(). That probably matches drawingRect() in these cases, but I should confirm that before trusting an exact comparison.